In the Usage window's bar charts, the bottom axis labels crowd each other. The Days chart labels every bar with its date, and the Hours chart never says which day a bar belongs to. Labels should be sparse enough to stay readable, and they should make day and month boundaries easy to spot.

Today labelOf gives Hours bars a "HH:mm" label every sixth local hour and blank otherwise, while Days bars each get their day number "d". With a month of narrow bars, the day numbers crowd together. In the hour view, midnight is just "00:00", so you cannot tell where one day ends. I'll keep the sixth-hour rule but label midnight with the day name ("ddd"). Days will be labelled only on every fifth day, and the first of the month gets the month abbreviation ("MMM"). Months stay as they are.

Blank labels only help if the axis gives a label room beyond its bar. The view moves from a bar-category axis to a QCategoryAxis that places each non-empty label at its bar's index and skips blanks. Repeated labels, such as 06:00 on two days or a clock-change hour, still have to be told apart. Tests should cover the first of the month, day 5, days 30 and 31, a non-multiple day, midnight versus 06:00, and an hour not divisible by six.